When a division or check-condition figure fails partway, after its output file has been opened, the run leaves an empty or half-written figure on disk. A later look could mistake it for real output. A stopped run should leave no such file, while a run that completes still writes the figure normally.

Today write_division_figure and write_check_condition_figure call create_output_file right after pdt_drawing. They then draw everything into a FigureLabels buffer in memory, and only at the end write it to the stream and call close_output_file. Anything that stops the run in between leaves the freshly truncated file behind. One option is to open the file only at the end. I would rather not do that, because a name that cannot be created would then end the run at a later step than it does now. So I keep creation where it is and add a small owner class. Its destructor abandons the stream and removes the file unless close() succeeded.

Inside close() I clear file_ before calling close_output_file. If the close itself fails, the destructor then removes the file without closing it twice. Removal depends on the stop unwinding the stack, so I still need to check how fatal errors end the run. Tests should pin three things: a figure that fails after creation leaves no file, even where an earlier run's file existed; a successful figure keeps its file; and a failing close leaves nothing behind.